When cloud sync is on and the "sync at exit" option is set, closing the program should offer to upload locally changed books before quitting. The user should be asked once, see progress and the result in the status bar, and get a clear error if the service refuses. If a chapter still has unsaved edits, the program should not ask or upload, so half-finished content is never pushed.

I need an exit-time path on SyncController that takes whether the current chapter is modified. It only acts when g_SysParams.cloudSyncParams has both active and syncAtExit set. When the chapter is unmodified and there are pending books, it asks the question "本地有修改的内容上传到云空间，需要马上上传吗？" through the prompter. On yes, it shows "修改的内容上传中..." in the status bar and then pushes. On success it replaces that with "修改的内容上传成功！" and the book's Synced flag becomes 1. If beginPush fails, it reports "上传失败，错误信息：服务故障（测试）！" through the prompter's error channel. The in-progress status stays as it is, and Synced stays 0. When the chapter is modified, it returns at once: no question, no status text, nothing marked synced. My guess is that uploading then would push content the user has not yet saved.

The test is data-driven with three rows: uploaded, refused via the beginPush=fail fault, and chapter unsaved. For each row it checks the questions asked, the status bar's current message, the errors raised, and the Synced column for L1. It builds the controller with a real QStatusBar and no parent widget. It resets cloudSyncParams right after the call, before the checks, so a failing comparison cannot leak the settings into later tests. Because the asserts run after the call returns, the upload has to finish synchronously, or the test must at least be able to observe it that way. That still needs checking against how the existing push flow runs.